In the data-driven test that checks a service client reports "unreachable" for each kind of connection failure, every row uses a hurried network session. On a busy machine a host lookup can outlast that short limit, so rows not about timeouts fail at random. The test should be reliable.

The test builds a `ServiceClient` for each data row with a `HurriedSession`. That session is probably a `QNetworkAccessManager` with a very short transfer timeout, meant for the row where the exchange stalls. Using it for every row means the "TLS failure" row and the others also race the hurried limit. If name resolution or connection setup is slow, the timeout fires first, and the error is not the reason the row expects. The `QCOMPARE` against `ServiceError::unreachable(reason)` then fails for a cause unrelated to what the row tests.

I will give only the "time limit" row the hurried session and hand every other row a plain `QNetworkAccessManager`, chosen by the current data tag. The address choice already works this way. I could instead lengthen the hurried timeout for everyone, but that slows the timeout row and only moves the race. The row the change must not break is the "time limit" row, which must still report its expected reason with the short session. Every other row must now reach its own failure, however long a slow lookup takes.